Every melodex command that takes --data-dir (import, export, check, stats, build, report, PrintLabel) checks by hand whether the data directory exists, each with its own copy of the error and its own way of printing it. A missing directory should be refused the same way everywhere: exit status 2, with stderr beginning with the one shared message.

Today each command runs the same test, a non-empty path for which QDir says the directory does not exist, and then reports it by its own route. The label command goes through its fail helper, stats and check use print to stderr, and report and the interchange commands call printError, which may not write to stderr in the same form. The wording is copied in six places, so a change to it or to the rule means editing all six, and nothing ensures they agree. I will move the test and the message into one shared helper in the data layer. Each command then returns 2 when the helper says no, and no longer needs its QDir include. In the label command I also print Usage after the refusal and return 2, so the helper's message comes first.

A test runs every command, including both report forms, against a missing directory inside a temporary dir. It checks that each exits with 2, that stderr begins with the exact message ending in a newline, and that the refusal does not create the directory. Because the test matches only the start of stderr, any Usage text that follows still passes.